The statistics panel copes badly with small docks. The QTH chart always tries to name the top 15 states and countries, so a short chart squeezes the labels until the axis elides them. The figures above the charts are sized before the off-times list appears, so they end up cramped or scrolled. If the operator drags the splitter, the next refresh can undo it. The QTH chart should name only as many QTHs as it can show legibly, busiest first, and count the rest in "Other". The figures should get the height they need, narrow docks should stack and scroll them, and a splitter the operator has moved should stay where it was put.

Today `ShowQth` takes `engine.Qths(kTopQth)` and puts every top QTH on the category axis, with the engine's "Other" at the bottom. The panel's `ArrangeGroups` sizes the splitter from the figures' size hint, capped at half the panel, and only when it arranges the groups. `ShowFigures` never refits the figures. So when a refresh reveals the off-times list or longer texts, the figures keep their old share. Nothing tracks whether the operator has moved the splitter, so any later fit overrides their choice.

For the chart, I keep the full breakdown on the view and add a separate step that decides how many rows to name. That number is the plot area's height divided by the label font's line height plus a little spacing, with a floor of 4. Before the chart is laid out the plot area has no height, and the same is true in rendered images. In that case I show everything. Whatever is dropped from the top list is added into "Other" along with the engine's own remainder, so the bar total never changes. The rows only change once the layout has run. For that reason `resizeEvent` defers the recount with a zero-delay timer rather than reading a stale plot area. I also cache the last row count so a resize that changes nothing doesn't reset the axis. I rejected shrinking the label font or leaving the elision in place, because an elided QTH is unreadable, which defeats the chart.

On the panel side, the fitting moves into its own function. It is called after arranging, on resize, and at the end of `ShowFigures`. A `splitterMoved` connection sets a flag, and after that the fit does nothing. It also skips the work when the need and current size haven't changed. The chart share is taken from the splitter's height rather than the panel's. The form rows wrap long figures below their captions, so a narrow dock doesn't get widened by one long value.

The tests come first in this file. `ShortQthChartNamesWhatFits` feeds 20 QTHs with 30−i contacts each. Every third index is a DX country and the others are states named S plus a letter. At 440×260 it waits until the categories times the label height fit in the plot area. That check is looser than the code's own spacing, so it holds either way. It then checks there are between 3 and 14 names plus "Other", that "Other" is at the bottom and "DX 0" at the top, and that the bars still sum to the total. Resized to 1000×700, it expects 16 categories with "SO" (index 14) just above "Other". "Other" should then hold exactly the counts of indices 15 to 19, and the sum should be unchanged. It needs the extra includes for scroll areas, splitters and `std::accumulate`.

`FiguresFitAboveTheCharts` logs four contacts an hour apart so that off-times appear, then refreshes. At full size the off-times list must be visible and the figures' scroll area, probably the existing `scrFigures`, must not scroll. The list must be at its maximum height, and the chart tabs must keep more than half the panel. At 440×500 the time group must sit below the score group and the figures must scroll. The charts must keep roughly half, allowing 10 pixels of slack.

Finally, the test drags the splitter handle up 60 pixels, adds a contact, and calls `LogChanged` and `Refresh`. The splitter sizes must come out identical. This pins down that neither a refit after new figures nor a refresh overrides the operator.